The pixel cap on input images is fixed at 400 megapixels. Under a fuzzer, a small file whose header declares a huge page can therefore make the tool allocate gigabytes before its data runs out. The fuzz build needs a much lower cap. Normal builds should keep the current limit.

Today kMaxImagePixels is a plain constexpr of 400000000. The comment beside it says the pipeline needs some tens of bytes per pixel, so that limit already means several gigabytes. It also says the limit is checked against the header before decoding where the format allows. For real scans that is reasonable. A fuzzer, though, produces tiny inputs with headers that claim enormous dimensions. Each one under the cap passes the check and drives allocations that exhaust the fuzzer's memory. The result is a spurious out-of-memory report rather than a real finding.

I will make the value overridable at compile time with an EDGEBIN_MAX_IMAGE_PIXELS macro. It defaults to 400000000 under #ifndef, so ordinary builds behave exactly as before. The fuzz target's build probably needs to define it to something small, and that build configuration still needs a look. A runtime option would widen the tool's interface for a purely testing concern, so a compile-time macro fits better. A test should confirm that the default stays 400000000. It should also confirm that an image over a lowered cap is rejected before any large allocation.